A child started by the parent (for example the listen command) stops only on SIGINT or SIGTERM. If the parent dies abruptly, or just wants a clean shutdown without signalling, the child keeps running with nobody watching it. The child should be able, on request, to treat the end of its standard input as a stop request. A parent holding the write end of a pipe could then stop the child by closing it, or simply by exiting.

Today TStopNotifier's TImpl::Run polls two descriptors: the signalfd and a wake descriptor. The wake descriptor ends the thread. A readable signalfd yields one signalfd_siginfo, which is reported to on_stop as "SIGINT" or "SIGTERM". Nothing else can trigger a stop. I want an opt-in third source, so I'm adding a `watch_input` constructor parameter that defaults to false. Existing callers keep their behaviour. RunListen passes its option through and maps the reason "end of input" to a stop message without the "interrupted by" prefix.

I'll add stdin as a third pollfd. When watching is off, its fd is -1, and poll skips negative descriptors, so the array keeps one shape. On any revents for stdin I read into a small buffer and throw the data away. The header promises that incoming bytes are dropped, and draining them also stops poll from spinning. A read of zero, or an error other than EINTR or EAGAIN, counts as end of input. In that case I set the pollfd to -1 so POLLHUP is not reported forever, call on_stop once, and keep looping so signals still work. The stdin branch ends with continue. So the signal read now needs an explicit check that fds[0] actually has POLLIN; until now the signalfd was the only other case. The wake check still comes first, so shutdown is not delayed.

On the parent side, TChildProcess gets an input pipe that is dup2'd onto the child's stdin. It also gets CloseInput, which the destructor calls, and SIGPIPE reset to its default in the child. Tests should cover three things: closing the pipe produces exactly one "end of input" stop; data written before the close is ignored; and with watching off, a closed stdin triggers nothing.